There is now a bound on how many live sprites a level may keep, but nothing checks that the game's own levels stay well clear of it. The test that plays every bundled level already confirms that no step comes near the per-step call bound. It should do the same for live sprites: record the highest sprite count seen and where it happened, and fail if any bundled level reaches a tenth of the limit. That way a too-tight bound, or a level that grows too heavy, shows up at once.

The test NoLevelOfTheGameComesNearTheCallsAStepMayMake plays each of the 50 bundled levels for 300 steps. After every step a callback, `note`, reads CLevelConsole's GetStepCalls and keeps the busiest figure along with its level and step. The test then records that figure as properties and expects it to stay below a tenth of max_script_calls_per_step. The level's sprites now count as its work and are capped by max_level_sprites, and the worst-case levels build elements from a collection of 1000 sprites to push toward that cap. Nothing yet shows that real levels sit comfortably below it.

I'll extend the same loop instead of writing a new test. `note` already runs at every step of every level, so a second reading costs nothing, and both margins then live in one place. Next to the call tracking I'll read CLevelWork's GetLiveSprites through its singleton. I'll keep the maximum with a "level, step N" label, built the same way as the one for calls. That means including clevelwork.h. I should check that the CLevelWork singleton exists whenever `note` runs, as the console's does. I'm assuming it does, since the level fixture plays full levels.

The check mirrors the calls check: a strict less-than against max_level_sprites / 10, with the location streamed into the failure message, plus most_live_sprites and most_live_sprites_at recorded as properties so the figure is visible even when the test passes. I'll also extend the comment above the test to mention the sprite margin. Live sprites are a standing count rather than a per-step one, so the peak over every step is the right measure. Reading it after each step catches start-up bursts and sprites that build up over time.